Today `part save-all` stops at the first part it cannot write. The parts after it stay unsaved, and the output names only that first part. Parts are also saved in load order. If a run dies partway, an assembly may already be on disk while the components it refers to are not. `part save` on the work part gives no part name when it fails. Save All should behave like the host's own Save All. It should write each part after the components it holds, keep going past parts that fail, and name each part it did not save with the host's reason. The step should still fail at the end. A failed `part save` should name the work part.

Right now `save_all` walks `QX_PART_ask_num_parts` and `QX_PART_ask_nth_part` and collects the parts that `QX_PART_is_modified` reports as changed. It then saves them in that order. On the first non-zero `QX_PART_save` it returns `host_failure` with "part save-all: <name>". That drops every later part, and the final "N parts saved" line never prints. Load order says nothing about assembly structure, so a top assembly can be written before its components. The single-part path in `cmd_part` builds its failure text from "part " + sub plus the optional argument. With no argument that text is just "part save", which does not say which part failed.

For the ordering I plan a depth-first walk from each loaded part. It uses `QX_ASSEM_ask_root_part_occ`, then `QX_ASSEM_ask_part_occ_children`, and maps each child occurrence to its prototype with `QX_ASSEM_ask_prototype_of_occ`. A part goes into the order only after all its children. An `entered` set stops repeat visits and keeps shared components from being listed twice. It probably also protects against any cycle. I copy the prototypes into a local vector and call `QX_free` on the children array before recursing, so no host buffer stays live across the recursion. A recursive `std::function` lambda is the simplest form here. An explicit stack would only be worth it if assemblies were very deep. The walk may reach prototypes that are not in the loaded list, so before checking modification I skip anything not found in `loaded`. A `NULL_TAG` prototype (probably an unloaded component) is skipped at once.

On failure I don't return. I print "not saved: <name>: <host_code_text(rc)> (host code rc)" to out_ and add the name to a comma-separated list. Then I go on to the next part. The count line now counts only real saves. After the loop, if any part failed, I call `fail` with "part save-all: not saved: a, b" and kExitScriptFailed. The step still fails as a whole, but the transcript shows every part and its reason, not just the first. I considered returning the first host code through `host_failure`. With several parts failing for different reasons there is no single code to give, so a script failure that lists the names fits better.

For `part save` with no argument I ask `CONTEXT_ask_work_part()` for its simple name and report "part save: <name>" through `host_failure`, keeping the host code. The path with an argument keeps its old message. I need `<functional>` and `<set>` in the includes.

The test should build a top assembly with three components. One component is made stale by another writer (the host now refuses that with a part-file-changed error), one is read-only, and one is clean. Save All should fail with kExitScriptFailed. The output should name core and plate each with the host's reason, show pin saved before top, and report 2 parts saved. The error stream should list "core, plate". A lone `part save` on core as the work part should name core along with the reason.